When an LV2 host stops idling our plugin UI for a while, because its GUI thread is busy, the embedded editor freezes. A click on the process switch does not show until the host comes back. We want the window to keep serving itself during such a pause, so the user sees the switch flip at once. The host must still hear about the click only at its next idle, on its own UI thread, as one port write plus a grab and a release touch. No host function may ever be called from another thread, since LV2 hosts assume that thread.

Today the LV2 UI test harness records port writes and touches through the host's writePort and touch callbacks. The existing tests only ever drive the UI while pumping its idler, so every gesture is delivered while the host is idling us. Nothing covers a host that stops calling idle. Under the coming behaviour the editor runs a self-drive that serves the X11 window on its own thread when the host is quiet. In that mode it holds back audioMasterAutomate, BeginEdit, EndEdit and SizeWindow, and the wrapper passes them on at the next idle. I want this file's tests to pin that contract down from the host's side.

The key risk is thread affinity. A host written against LV2 expects writePort and touch on the thread that created the UI. If the editor called them from the self-drive thread, the current harness would not notice: it would just push entries onto vectors. So the test host itself has to watch which thread calls it. I'll capture std::this_thread::get_id() as uiThread when the UiHost is built. A countThread helper bumps an atomic counter whenever a callback runs on any other thread, and both writePort and the touch lambda call it. The counter has to be atomic because the whole point is to catch calls from a second thread. I considered asserting directly inside the callbacks, but gtest assertions from a foreign thread are awkward, and a counter checked at the end is simpler and reports clearly.

The test sets the process port to 2.0, which is Valve, and pumps the real idler so the UI settles. It then clears any pending writes and touches and grabs a capture of the switch area as the baseline. Next it drives a click on the switch's right third with an idle function that does nothing, which stands in for a paused host. It keeps pumping that no-op idle until the captured pixels change, with a 60-second deadline so a broken self-drive fails the test rather than hanging it. The pixels changing proves the window served itself without the host.

While paused, no writes or touches may have reached the host; they must be held. Then a single explicit ui->idle() stands in for the host resuming. After it there should be exactly one write, to kPortProcess with value 0.0, which is Off. There should be exactly two touches, grab then release, in the order the editor made them. Finally the off-thread counter must read zero.

The edge cases I care about are the order of held calls, which the wrapper keeps by draining a vector under a mutex, and that the one idle flushes everything at once. The test also must not flake when rendering is slow, which is why the wait is polling rather than a fixed pump count. I clear the writes and touches before the click so that the earlier portEvent cannot leak into the counts.

This needs chrono and thread, and atomic for the counter. The VST3 editor gets a parallel test for its run loop, which checks that no component handler calls arrive until frame.service(). The VST2 editor's locking and self-drive plumbing live elsewhere. This file only tightens the host stub and adds the pause scenario.